Searches that filter a text column by a leading fragment, such as surname LIKE 'Ив%', read every row after translation from T-SQL. The LIKE that comes out cannot use the index on a ZUR_CI column, and on large tables these searches are slow. The translated query should let the database narrow such a prefix search through the column's index. It must still return exactly the rows LIKE returns, ignoring letter case, with or without an index. Separately, a date assembled from its day, month and year parts of one column should translate to a single compact expression.

Today the translator passes a LIKE through almost untouched. It drops the N prefix and the dbo. schema and turns + into ||, so s.p1 LIKE N'Ив%' becomes s.p1 LIKE 'Ив%'. The column compares under the case-insensitive ZUR_CI collation, and SQLite's own LIKE optimisation does not apply to such a column, so the planner scans the table. My plan is to keep the LIKE as the exact filter and AND a range onto it: column COLLATE ZUR_CI >= 'prefix' AND column COLLATE ZUR_CI < 'prefix' followed by \uFFFF. The whole thing goes inside parentheses so it binds correctly within a larger AND or OR. The range lets an index on the column narrow the search, and the LIKE still decides which rows match. I attach the collation explicitly so the range compares the same way on a column declared without ZUR_CI, and so the planner can match it to a ZUR_CI index.

I am not rewriting the LIKE into a range outright, because keeping both is much safer. The range only has to be a superset, and the LIKE removes anything extra. The risk runs the other way: the range must never drop a row the LIKE accepts. That depends on how ZUR_CI orders letter case, ё, hyphens and blanks, and on \uFFFF sorting after any character that can follow the prefix. A purely textual test cannot prove any of that, so I want a test that runs the translated SQL against real data.

The rewrite has to be narrow. It applies only when the left side is a bare column reference and the pattern is a single string literal. That literal must end in % and have no other wildcard before it: no leading %, no _, no [ ] set. NOT LIKE, an ESCAPE clause, a concatenated left side such as p1 + p2, and a pattern built from an expression all stay as they are. A pattern without a trailing %, like 'Ив', also stays, since it is an equality under LIKE. So does a bare '%', whose empty prefix would give a useless range. One test row lists all of these and expects only the usual + to || change. The positive row covers a qualified alias column, an N literal, and a LIKE already inside parentheses, which ends up doubly wrapped.

For the runtime test I build a table with one ZUR_CI column and one plain column. I fill it with Иванов, иванова, ИВАНЕНКО, Иван-Оглы, Ивин, Ёлкин, ёлкина, Ким Ён, Кимов and a NULL. Every case runs on both columns, first without and then with an index on x. I check that the SQL really contains COLLATE, then compare the sorted rows. The cases are mixed case иВАН%, Ё%, a hyphen in Иван-%, a blank in Ким % (which must not catch Кимов), and Ю%, which finds nothing.

The second part concerns dates. A day.month.year text built as CAST(DATEPART(day, d) AS VARCHAR(2)) + '.' + the month cast + '.' + the year cast currently becomes three zur_to_varchar calls joined by ||. When all three parts read the same date expression, I collapse them into one zur_day_month_year call and keep whatever follows it, such as || ')'. That function probably still needs writing or checking among the SQL functions the project registers. The pattern must not match when the parts read different columns. It also must not match when a COLLATE follows the year cast, since that collation binds to the last operand and merging would move it. Both cases keep the three separate calls.

The expected texts keep the translator's existing spacing quirk, the leading space inside day( BirthDate), so they match what the current output path produces.